The hit check only asks Qt which widget lies under each control's click point. It never clicks with the X server's real pointer, so a click that Qt routes to another widget goes unnoticed. On an X server, when asked for, every control in each state should get a real click, and a misrouted click should be reported as a finding.

HitRig's check settles the window and records what addFindings finds. checkWithPicks walks the picks through pickwalk::walk and calls addFindings after every step. None of this moves the real pointer. A click that goes wrong between the X server and Qt's delivery, landing on a widget other than the one childAt names, is therefore never caught. I am adding a private clickWithRealPointer to the header. It does nothing unless real-pointer clicking is enabled. Otherwise it names each missed control the way addFindings names its faults (window, state, optional picks) and marks it "(real pointer)". A realPointerStates_ counter sits beside checks_ so the test can tell that real-pointer walking actually happened.

Real clicks are slow, so I won't run them after every pick. The walk gets a separate atNewState callback that fires only when a pick brings a state not seen before. The plain check calls clickWithRealPointer once. The test should require realPointerStates() to be above zero whenever real-pointer clicking is enabled, so a setup that is on but silently never clicks cannot pass.